The TIFF window reader now reduces a bi-level page block by block when a bitonal scaling other than Normal is asked for. It reads the page row by row for this, with its own strip and tile handling of 1-bit data, and that path is not fuzzed. The fuzzer that feeds arbitrary bytes as a ".tif" sheet only asks for the default scaling. It should also read the reduced middle window with FavorBlack. A malformed line scan must not read out of bounds, and the result must still have the size asked for.

Today the fuzzer opens the bytes once and, for each page, reads three windows through `sheet.read`: the top-left corner at full size, the middle reduced to 13×7, and a small window enlarged to 40×30. It traps if a read reports SUCCESS but the image is not the requested size. None of these pass a bitonal argument, so every read uses the default Normal scaling. The new row-by-row reading of bi-level pages never runs. That path sizes strip and tile buffers from libtiff, indexes rows by `bandRows_` and `scan`, and checks the decoded byte counts. These are the places where hostile headers are most likely to cause trouble.

I'll add a `bitonal` field to the table of reads and pass it as the sixth argument of `read`, with `{}` for `needed`. I'll duplicate the middle reduced window with FavorBlack, because reduction is the only case where the bitonal path applies. The corner read and the enlarged read stay Normal, since a non-Normal scaling on them would probably exercise nothing new. I choose FavorBlack over ScaleToGray for this entry. ScaleToGray may also be worth a fuzz entry later, but one extra read per page keeps the run cheap. The header comment needs updating to say that the reduced middle is also read as a line scan is, with every row read.

The invariant stays the same: nothing is read out of bounds, and any successful read has exactly the requested size. For the bitonal read that means 13×7, even when the page is tiled, has odd strip sizes, or is not bi-level at all. A non-bi-level page probably falls back to the ordinary reduction, and the size check still holds there.